Loading and saving menu bar files loses track of which file is open. If a listed file is deleted before the user loads it, the load wipes the current bar, title and file name, even though nothing was read. A name like "a.b.dat" loads as "a", so Save writes a different file. A bar opened from another folder is not treated as the open file, and saving it may write into the working folder. Wanted: a failed load leaves everything as it was and says why, and Save writes back to the file that was opened, wherever it lives.

Today, when the user picks a file in the Load panel and it has vanished since the listing was made, the load goes ahead as a read that failed. The user is told "was not read whole" with the "cannot be read" reason. The bar is then reset: no menus, an empty Title, the File Name set to the vanished file's base name, and the Load panel closed. The user's unsaved work is gone, and the File Name now points at a file that no longer exists. That is the worst outcome for a case where nothing was read at all.

What I want is that a file which cannot be opened counts as no load at all. One message names the file. The status line must not claim "Loaded". The menus, the Title field, the session's open file, the window title and the modified mark all stay as they were, and the File Name keeps the old base name. The listing should be refreshed so the missing file drops out. Telling "could not open" apart from "opened but damaged" is the key distinction. A damaged file is still reported on load and open by its own existing test, so I need to keep that path and change only the case where the file cannot be opened.

The base-name bug has the same root: the name shown in File Name is not the same as the name Save writes. Cutting the name at the first dot turns "a.b.dat" into "a", so a later Save writes "a.dat" next to the original. Only the ".dat" extension should be stripped. The existing rows for "alg.dat", the long name and ".dat" show how the field is meant to behave in other cases. The "a.b.dat" row changes to expect "a.b", with a note that Save writes the file that was loaded.

Opening from another folder with Ctrl+Shift+O raises the same question. As I read it, the File Name field only carries a base name that is resolved against the working folder. A later Save probably lands there, or asks a question, rather than writing back to the opened file. The fix is to make the opened path the session's open file. Then the window title reads "rescue.dat[*] - …", Ctrl+S writes that path silently, and the modified mark clears afterwards. Since the File Name alone can no longer tell the user which folder is meant, its status tip should name the folder of the open file. The Load panel's listing should name the working folder in its tip.

I could have kept the field-as-truth model and only fixed the dot handling, but that leaves the open-elsewhere case writing to the wrong place. Keeping one open-file path in the session, next to the program and calculator it already carries, and deriving the title, File Name and Save target from it, fixes all three symptoms in one place.

Tests should pin down each of these. For the vanished file, the setup first loads and edits "mine.dat" so there is real state to lose. The test then checks there is exactly one message and that it mentions "a.dat", with no "Loaded" in the status line. The bar title, the field, the open file and the window title must be unchanged, the window still marked modified, and the listing left with only "mine.dat". For a bar opened from a temporary folder, the test checks the title and both status tips. It then edits an item and saves, and expects no questions or messages, the file rewritten with the edit, nothing created in the working folder, and the window no longer modified.